The PNG and JPEG decoders each open the picture file themselves, with their own copy of the close-on-exit wrapper and the "cannot be opened" error text. I want both to share one way of opening picture files, so the behaviour and messages stay consistent and the duplication goes away.

Right now the PNG `decode` opens the path with `std::fopen` in "rb" mode. It holds the handle in a `std::unique_ptr` with a local `FileCloser`, and on failure it sets the error to "The PNG file cannot be opened: " followed by `strerror(errno)`. The JPEG decoder has a near-identical `FileCloser` and message that differ only in the format name. I'm pulling that into a shared `PictureFile` class in printerapp/documents. It gets an `open(path, formatName, error)` that fills the error and returns false on failure, and a `get()` that returns the `FILE*`. I'm passing the format name as a string rather than keeping two wrappers, so the message can keep its per-format wording.

The PNG code goes on to call `readPhysicalSize(file.get(), ...)` and `std::rewind(file.get())`. That means `PictureFile::get()` has to return the raw `FILE*`, and the class must still close the file when it leaves scope on every return path. Once the wrapper is gone, `<cerrno>` is no longer needed in the PNG file. `<memory>` probably still is, because `ImageCloser` remains. In the JPEG file, `<memory>` and `<cerrno>` both go. A test should open a missing path through each decoder and check that it returns false with the "The PNG file cannot be opened: " or "The JPEG file cannot be opened: " prefix. It should also check that a valid file still decodes after the rewind.